Reading a scenario today mixes parsing the text with loading pictures and feeding their colours into the palette octree, all in one forward pass. That makes the palette depend on the order things are read. It also means the parsing cannot be checked without touching image files and the quantiser.

I want the header handled from an already-read scenario. The background picture should still be loaded (colour maps only), with a failed load reported and the run continuing. Palette colours should be gathered afterwards. Error messages, the exit status and the order of warnings must stay as users see them now.

Right now readScenarioHeader pulls everything straight off ScenarioInput. It reads the title through readTitle, which cuts it to MAX_TITLE_LENGTH, keeps the line end on a short line so that is what gets dropped, and strips a trailing control byte. It then reads the background name and loads the picture, and on success calls octreeAddImage on the octree passed in. After that come the tracks flag, the four extents and the scale, each of which can throw a RunError on a bad item. So the octree is filled while the text is being parsed, and the header, catalogue and object readers all share one stream, and the header and catalogue readers share one octree.

I am splitting this into a pure reading step and a loading step. The run will call readScenario once to get a ScenarioText. loadHeader then takes that text and only does the file work: loading the background picture named in the header text, copying the title, tracks flag and frame, and running computeImageSize on the frame. The octree leaves this file entirely. Because the parser no longer throws mid-stream, the reading has to record where it stopped. loadHeader throws that stop's message with status 1 when the section is the header. I place that check after the background load on purpose. Today a bad tracks flag or extent is hit only after readBackground has run, so a "picture too large" warning still appears before the error. Keeping that order keeps the output the same. The background load itself only runs when the text actually holds a background name.

Some things have to move with this. The title rules and MAX_TITLE_LENGTH belong with the text reading now, and the header declaration drops its ScenarioInput and octree includes. readObjectTypes and readGameObjects become loadCatalogue and placeObjects over the same ScenarioText. In the run, the octree is built at the palette stage from the background and the catalogue, and icon recolouring becomes a MapIcons object handed to drawObjects. The catalogue can then be const. I still need to check that the background name can never be empty, since loadBackground looks at name[0].

Tests should pin down several things. A malformed header item still gives the same message and exit status 1. A background warning still comes before that error. A missing picture is only reported. Title truncation and control-byte stripping behave as before. The final palette still includes the background's colours even though they are now added after reading.